When a user types a value that does not fit a field's type, such as "abc" in a number field or "31.02.2024" in a date field, the dataset quietly stores an empty value instead. It should refuse the value with a Polish message naming the field and keep the old value. Polish number formats like "1 234,56" must also be accepted.

Today `Dataset::setValue` passes the input straight to `coerce`. For an Integer, the old conversion tries `toLongLong`, then `toDouble`, and returns a null QVariant when both fail. So a typing mistake wipes the field, and nobody finds out. I want a checked read of the value, a `readValue` with an ok flag. It should parse Polish numbers and several date forms, and reject anything else. On failure `setValue` throws an `EngineError` that names the value, the type and the field, before `buffer_` is touched, so the field keeps its value. Blank text on a non-string field still means empty, not an error.

Once inputs arrive as different variant types, comparing a new value with the current one by `QVariant ==` becomes unreliable. A QDate and its stored text can differ. So I'm adding a static `sameValue` that compares the `keyText` forms. Tests should cover rejected "abc" and "31.02.2024" with the field left unchanged, "1 234,56" equal to 1234.56, and 5 versus 5LL counting as the same.